A reading that is still being taken is shown as interrupted when the archive is served over HTTP, or at best with no sign of whether it is still going on. Someone watching a station from a browser, or through the JSON interface, cannot tell a live reading from one whose program died partway. While the reading's program is still at it, the reading should be listed and shown as "in progress", with no finish time. Once that program is gone without having ended it, the same reading should show as "interrupted" on the next request, with no restart of the serving reader.

The file archive can now tell a reading that has not ended apart from one that was cut off. It does this by whether the reading's program still holds its live lock, a `ReadingLiveLock` named from the archive path and the reading's uuid. The file-archive tests check this through `Find`, `List` and `ListPage`. What nothing checks yet is the served side. The pages `/readings` and `/readings/1` and the interface `/api/readings` and `/api/readings/1` should carry the new "in progress" state. They should also drop back to "interrupted" once the lock is let go of. Until now a reading with no end probably came out as interrupted everywhere, as the server-archive sync test used to expect.

I want a test next to `OneThatComesLaterIsServedOnceItIsThere` that runs the real serving reader in its own process. The lock has to be seen across processes, not just inside one. It takes the lock first. Then it begins a reading under that uuid, stores two records and never ends it. Then it starts `ServingReader` on the file. The test runs one loop over the two expected states. In each pass it reads the list and the single reading from the JSON. It expects `ended` to match and `finished` to be null in both. It fetches both pages, expects status 200, and looks for the state framed as `>in progress<` or `>interrupted<`, so a stray word elsewhere on the page doesn't count. At the end of the pass it drops the lock with `live.reset()`.

The second pass is the important edge case. The serving reader must work out the state on each request and not keep what it found at start-up. Otherwise the drop to interrupted would never show. `finished` staying null after the lock is gone pins down that an interrupted reading is not given a made-up end time. Holding the lock in a `unique_ptr` lets the test release it in the middle of the test without closing a scope.

I check the pages only for the key text, not for how it is laid out or styled. The read timeout of 30 seconds leaves room for a slow start. The serving code itself may need a look, so that the page templates and the JSON both use the same end key, `ReadingEndKey`, and so that neither turns a missing end into a finish time.